Text in the dialog widgets is drawn straight through juce::Graphics after setting a colour, so it never passes through the shared typography text-drawing path that other widgets are moving to. The warning glyph and the message body should go through that common path, with the same colour and layout as today. That way dialog text is handled the same way as all other text.

In the dialog's paint routine the code calls g.setColour with surfaceRaised and then g.drawFittedText for the "!" glyph inside the warning mark. It does the same with textPrimary for the message, using topLeft justification, 5 lines and 1.0f minimum scale. Buttons, EmptyState and the look-and-feel are all being moved to typography::drawFittedText from TextRecorder.h, and InlineChip to typography::drawSingleLine; both take the colour as an argument. I want the dialog to use that same helper so every text draw goes through one place, probably so it can be recorded or checked.

I keep g.setFont as it is and pass the colour explicitly, which makes the separate setColour calls unnecessary. The glyph's rectangle, centred justification and single line stay the same, and so do the message's 5 lines and 1.0f scale. There is no disabled state here, so I leave off the trailing flag that buttons use. A test should check that both strings reach the helper with surfaceRaised and textPrimary, and that the rendered output does not change.